A mode row in the conversion window's table can leave a field out, such as its Start rule, and still compile, so Start might come on with only the input chosen. Leaving out any field of a mode's row should fail the build. A mode with no row should fail loudly rather than quietly get an empty one.

Today `rowOf` switches over `ConversionMode` and ends with `return {}`. `modeRow` default-constructs a `std::array<ModeRow, kModeCount>` and assigns each row by index. Both rely on `ModeRow` having a default constructor, and that is exactly what lets a partly filled row slip through. I'm giving `ModeRow` a constructor that takes every field. Then `return {}` no longer compiles, so I replace it with `internalError`, which flags a value outside the enum. I still need to confirm that `internalError` does not return, so the compiler accepts it as the end of a function that returns a value.

The array can't be default-constructed any more, so I build a `std::vector` instead. I reserve `kModeCount` slots and `push_back` the rows in `kAllModes` order. `kAllModes` is now produced by `enumValues` and should still run from 0 upward without gaps, so the index is still the mode's number. That ordering is what a test should pin down: for each mode, `modeRow(mode)` is that mode's own row. `<array>` is no longer needed here.